Drawing a window's plot is slower than it needs to be. Every curve is a polyline with about one point per column, and in a busy picture (say ten projects) the painter's general line stroker costs a noticeable share of each repaint. When an ordinary opaque one-pixel curve is drawn into an in-memory 32-bit image, it should be drawn much faster. It must land on the same pixels the painter would have used, and printing, wide or translucent pens, clipping and transformed painters must keep working exactly as they do now.

Right now TQtPlotCanvas::Polyline copies the points into m_Polygon and hands them to QPainter. For a window's curves the painter strokes each short segment separately, and that per-segment cost adds up to a fifth of a ten-project picture. The recording canvas already rasterizes lines itself with a private Bresenham template, Rasterize. So I can move that into a shared header, PixelLine.h, as RasterizeLine, and add DrawPixelPolyline, which writes 32-bit pixels straight into a buffer given a stride, width and height. TRecordingCanvas then calls RasterizeLine, and its private template and its declaration in the header go away.

In QtPlotCanvas the fast path has to be strictly opt-in, so it is never a guess about what the painter would do. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be the identity. There must be no clipping and no antialiasing, opacity must be 1, and the composition mode must be SourceOver or Source. The pen must be cosmetic, at most one pixel wide, solid, with a solid brush and alpha 255. Anything else falls back to the painter, and so does a DrawPixelPolyline that declines by returning false. I only try when count is at least 2. A single point still goes through the painter. I write through image->bits() on the device itself. That should detach a shared copy before writing, but I want a test to confirm it.

The tests draw wandering one-point-per-column curves into a 300×200 RGB32 image. They should check three things. First, the source paper copy stays untouched. Second, the fast result equals an in-memory RasterizeLine reference. Third, every changed pixel lies within one pixel of a painter-drawn pixel of the same colour, in both directions, because Qt's own line may differ slightly. Clipped, transformed, wide and translucent cases should come out identical to the painter's output.